Our file layer can only open paths like fopen, so code that needs a fresh file cannot claim a name atomically. Two processes can both think they own the same name, and a link already at the path gets followed. We need a way to create a file only if nothing is there, opened for binary writing, that reports whether something already stood at the path.

Today the Windows layer only offers open_stream, which converts the UTF-8 path and mode to wide strings and calls _wfopen. A check-then-open sequence on top of that leaves a window between the check and the open, and it cannot tell the caller cleanly that the name was taken. So on Windows I go straight to CreateFileW with CREATE_NEW, using the same to_wide_path conversion so non-ASCII paths behave as they do elsewhere. When the call fails, I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "existed", and any other error as a plain failure. Callers want a std::FILE*, so I wrap the HANDLE with _open_osfhandle (_O_BINARY | _O_WRONLY) and then _fdopen with "wb". That needs fcntl.h and io.h.

Ownership changes at each step, so cleanup has to follow it. If _open_osfhandle fails, I still own the HANDLE and call CloseHandle. Once it succeeds, the fd owns the handle, so an _fdopen failure calls _close only. In both cases I delete the file, because this call created it. The POSIX side does the same with O_EXCL and O_NOFOLLOW, and the header has to document the contract. Tests should pin down that a first call returns a stream with existed false, and a second call on the same path returns null with existed true. They should also check that written bytes come back unchanged (binary, no newline translation) and that a UTF-8 path with non-ASCII characters works.